When a phrase-frequency build on a large text has to run the full phrase forecast, the application stops responding until the forecast is done. That forecast makes several long passes over the text. The host should stay responsive between and around those passes, so a long build does not look frozen.

Today BuildPhraseFrequency calls forecastPhrases whenever the budget refuses the cheap ceiling from forecastCeiling. forecastPhrases then runs its passes back to back with no chance to yield. The first pass computes the longest lengths per start, split across two threads with runSideBySide when there are enough starts. The second counts first words with a firstWordSeen vector. The last counts distinct phrases in suffix order. The host's stayResponsive is never reached during this stretch. The forecast module should not learn about CommandHost, so I will give forecastPhrases an optional std::function<void()> that it calls between passes. The header gets a default of {} and an include of <functional>. Existing callers then compile unchanged, and an empty function is simply skipped.

Splitting the passes into separate calls or moving them into the caller would expose internals, so the callback is the lighter choice. The callback must run only on the calling thread, after the side-by-side work has joined, never from inside lookAt. In BuildPhraseFrequency I will also call stayResponsive right before and right after the forecast, so the gaps on either side of it are covered too. A test should check that the callback fires exactly twice and that the forecast figures are the same with or without it.